When a recording is split at a key frame, sound packets that straddle the new file's first picture are placed whole. Some sound from before the file's start ends up in the new file, or is dropped. Files should hold exactly their own sound from their first picture on, so splits neither lose nor shift audio.

Right now sound is placed packet by packet at a stamp relative to the file's first picture. A packet that starts before that picture but runs past it can only be kept whole or dropped whole, so the file's opening sound is shifted or cut. For sampled codecs I can cut a packet at a sample boundary. The bytes per sample are fixed: one per channel for μ-law and A-law, two per channel for S16LE. So I'm declaring a helper here that clones the packet twice, trims the head, and advances the tail's data by the cut. It moves the tail's pts and dts by the cut's duration, converted into the source time base that is passed in. The durations split the same way.

AAC and other framed codecs can't be cut this way, so the helper returns false for them and the caller falls back to placing the whole packet. It also returns false when the cut is at or before sample zero, or at or past the packet's end.

A test should record continuous sound across splits and check that each file's sound starts at its first picture and loses nothing at the joins.